When a device both plays and records, its two sides share one id. Looking a device up by id cannot say which side is wanted, so the wrong endpoint can come back. Lookups, the fake audio system used in tests included, should pick the requested side.

Right now FakeAudioSystem::deviceWithId walks endpoints_ and returns a FakeDevice for the first entry whose id matches. A fake that lists a render and a capture endpoint under the same id always gives back whichever comes first. That no longer matches the enumerator's device(), which now takes a DataFlow. The WASAPI plugin merges both sides of a device into one row, and the ALSA backend's find now takes a flow too. So the fake has to honour the flow as well, or tests of the two sides prove nothing.

I'm adding a flow parameter to deviceWithId. It defaults to DataFlow::All in the declaration so any other callers keep working. The check accepts an endpoint only when its flow matches, or when All is passed. device() passes its flow on. defaultAudioEndpoint passes its own flow, so a shared default id still resolves to the right side. A test should register one id on both sides and check that Capture, Render and All each return a suitable endpoint.